When CSV input mode is on, records and $0 fields follow CSV quoting rules, but split(s, a) with no separator argument still splits on FS. Programs that reparse a field or line get different results than the record splitter gives. The two-argument split should split by the same CSV rules.

Right now bi_split checks the argument count, makes sure the second argument is an array, and then calls split_into with either the third argument or field_separator(). In CSV mode, split_fields uses split_csv when the record contains a double quote, and split_csv handles quoted parts, doubled quotes and commas. The two-argument split never reaches that path, so a quoted comma gets split and the quotes stay in the values. The fix is to send split through split_csv when csv_input is set and count is below 3. An explicit separator still goes through split_into, so the caller's choice wins. I'd rather reuse split_csv than add a CSV case inside split_into. That keeps the quote handling in one place.

My helper clears the array and converts argument 1 to a string. It gives split_csv a scratch buffer of text->length bytes, which is enough because the output never grows. The pieces go to the array through store_piece, and it returns n. I still need to check that store_piece stores the pieces into the array, and that allocate(0) is fine for an empty string, since split_csv returns 0 then. Tests should cover quoted commas, doubled quotes, a trailing comma that gives an empty last field, an unclosed quote, an empty string giving 0, and split with an explicit third argument still using that separator.